The display layer can only create compatibility-profile OpenGL windows and contexts, so the renderer cannot run on drivers or devices that offer just OpenGL ES 2.0. We also need the renderer to keep state per GL context. That means it has to learn every time a context becomes current and before any context is destroyed. Today the window context, shared contexts and the context restored after creating a shared one all switch silently. The goal is an opt-in choice of ES 2.0 for windows and contexts made afterwards, plus reliable notice of context switches and deletions.

Right now SetWindowAttributes always resets the GL attributes and asks for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY before setting double buffering and depth. There are several places where a context gets bound. DisplayCreateContext creates windowContext, and SDL makes a new context current. DisplayCreateSharedContext calls SDL_GL_MakeCurrent to give the window its own context back. DisplayMakeWindowCurrent and DisplayMakeCurrent each call SDL_GL_MakeCurrent directly. DisplayDeleteContext also rebinds the window context by hand when it is about to delete the current one. Because of this, no single place knows which context is current.

For the profile, I'll keep a file-local flag, es2Contexts, that SetWindowAttributes reads. When the flag is set, it requests the ES profile with major version 2 and minor 0. Otherwise it keeps the compatibility request it makes today. The flag is read when attributes are set, so it only affects windows and contexts created after it changes. The header comment should say exactly that. I'll expose a setter and a getter, so other code can ask which kind is in use. The renderer will probably need the getter to decide how to issue calls. Most of that work belongs to the gfx wrapper that other files are moving to.

For notification, I'll store a pointer to a listener struct with two plain function pointers, madeCurrent and deleting. I'm choosing plain C callbacks over an interface class to match the rest of this procedural API. A null listener means nobody is told, and a null function pointer is not handled. The header needs to make that clear. Two small helpers, TellMadeCurrent and TellDeleting, do the null check on the listener itself.

The important part is routing every bind through one path, so no switch is missed. DisplayMakeWindowCurrent becomes a call to DisplayMakeCurrent(windowContext). That keeps the same guard: the window and the context must both be non-null, and SDL_GL_MakeCurrent must return 0. The listener is told only on success. DisplayDeleteContext will also use DisplayMakeCurrent when it rebinds the window context. Two places can't go through DisplayMakeCurrent and need an explicit tell. The first is DisplayCreateContext after a successful create, because SDL already bound the new context. The second is DisplayCreateSharedContext after it restores the window context. I'll deliberately not report the shared context as current during its brief bind inside SDL_GL_CreateContext, since the window context is put back right away.

Deletion needs care with ordering. The deleting callback must fire before SDL_GL_DeleteContext, so the renderer can free its per-context state while that context's handle is still valid. In DisplayDeleteContext, the rebind to the window context happens first, and the deleting notice comes after it. In DisplayDestroyWindow the window is unbound to null first, and no madeCurrent follows for that. The listener then gets deleting for windowContext before the delete. A listener that records "current" has to cope with a deleted context no longer being current.

A test should install a listener that counts calls per context, then create a window context and check one madeCurrent. Creating a shared context should report the window context as current again. Making a shared context current and then deleting it should give madeCurrent for the shared context, then madeCurrent for the window context, then deleting for the shared context, in that order. A failed make-current should produce no callback. Destroying the window should send deleting for the window context. With ES enabled, a created context should report an ES 2.0 version string where the driver supports it. DisplayUsesES2Contexts should reflect the last setting.